Paths reach the expression parser straight from clients, and nothing bounds their size or nesting. A text with tens of thousands of signs or parentheses, or a long operator chain, takes stack in proportion to its length when parsed and later evaluated. Paths should have a fixed maximum length and nesting depth. Anything beyond either should be refused with a syntax error that callers can tell apart as "too large". Such a text must still count as a path, not fall through to wildcard-pattern matching.

Today parse_path hands everything after the first "." to a recursive-descent parser. unary() recurses for each sign, "**" operand and parenthesis, so a run of "-" or "(" goes as deep as it is long. binary() loops rather than recurses, but it builds a left-leaning tree, so 1+1+1+... is as deep as it is long, and evaluate() walking that tree recurses just as far. Bounding only the parser's recursion would therefore leave evaluation unbounded. I need two checks. One counts the parser's own nesting in unary(). The other records each node's depth as it is added, taken from its deeper operand plus one. Both fail past kMaxDepth (100). A length cap of kMaxLength (4096), checked before any parsing, stops a huge text before the parser starts.

The new error subclasses SyntaxError, so existing callers that catch SyntaxError still refuse these texts. reads_as_path, though, must treat a LimitError as "this is a path", or an over-deep path containing "*" would be taken as a wildcard pattern. That means the "*" in the node name can no longer be read from the parse result. I check the text before the first "." up front instead. is_private goes away and is_identifier's comment becomes purely about characters. Any remaining callers of is_private still need a look.

Tests should pin down several things. Texts with 40000 signs or parentheses must throw LimitError. So must each nesting form at kMaxDepth+1: signs, parentheses, "*" chains, "**" chains and nested powers. A long chain through parse_arithmetic must also throw. Nesting just under the limit must still parse and evaluate correctly. reads_as_path must return true for an over-deep path and false when the node name holds "*".